The game's main entry point wires up a set of main-thread services inline and tears them down inline at exit. These include the request handler, the sound sender, the stage-load message handler, the play-mode sources, the ranking test-play source, the object services, the dialog idle service and the request actions. A headless run of the sample game from a test needs the same set installed to get from the title through the world map into the first stage. Today the only way to get it is to copy that list by hand. The setup and teardown should be reusable outside the windowed entry point, with no change in behaviour for the game.

Right now WinMain, after its early-exit checks, calls platform::SetRequestHandler, SetPlaySoundSender, SetStageLoadMessageHandler, SetPlayModeSource, SetRankingPlayModeSource, SetRankingTestPlaySource (a lambda reading g_bTestPlay), InstallObjectServices and platform::SetDialogIdleService in turn. It then builds an sRequestActions with startStageFile set and passes it to SetRequestActions. After the message pump and ExitGame it clears each of these except the object services with nullptr or an empty actions struct before closing video and leaving the main thread. The targets are HandleMainWindowRequest, SendPlaySound, NestedMessage, ScenePlayMode, DialogIdle and StartStageFile. They live in this file, some inside the anonymous namespace. So a headless harness that drives scenes by frame, like the sample-run test that walks into SCENE_PLAY, cannot install them without duplicating the list or reaching for internals.

I'll move both blocks into two functions placed just after the anonymous namespace closes, so they have external linkage: InstallMainThreadServices and RemoveMainThreadServices. WinMain then calls them at the same two points. Exporting each handler one by one would leak implementation detail, and every caller would have to stay in sync. One pair keeps a single list. The order of calls inside each function stays exactly as it is now, so the game's behaviour is unchanged.

The teardown never undoes InstallObjectServices. That gap already exists and I'm keeping it as is. Whether it matters for repeated headless runs in one test process still needs a look. The declarations need a header the harness can include. The headless run type probably calls these around its run, and that code also needs checking. The test should pin that a headless run starts on the title and reaches the world map with GAME_NEWSTORY. It should then reach the play scene at map position 4,7 and the play phase on stage 1, with no messages logged.